The acceleration graph under the video gives no sign of where an impact peaks in a recording. People looking for incidents have to scan the curves by eye. The graph should mark each known impact with a visible tick at its position, in a colour that stands apart from the curves and the orange marks. When a recording has no impacts, the graph should look exactly as it does now.

RenderGraphCurves currently paints the marks, the three curves, and then the frame over a transparent image, and it knows nothing about impacts. I'll give the scene an optional pointer to the impact sample indexes. A null pointer, which CDataParser passes when its list is empty, means nothing is drawn. Each sample gets a small filled triangle pointing inward from the top edge and another from the bottom edge, in a new kImpact colour. I map a sample to x the same way the other drawing probably does: sample times plotWidth divided by count, computed in 64 bits so the multiplication cannot overflow. Samples below zero or at or beyond count are skipped. The triangle size is height/4, clamped to between 3 and 6.

I draw the ticks after drawFrame. That way they stay on top and show the impact whatever the curves do at that column. Edge ticks are better than a full-height line, which would hide the curves. CDataParser has to store the samples, clear them on load and on reset, and invalidate the cached image whenever they are set. A test should check that the ticks appear at the right columns and that an empty list leaves the image unchanged.